When an action raises, the fault report on standard error shows only the exception's message. Nothing shows where inside the action it failed, so finding the cause is hard. The report should show the action's traceback after the message, and only there. The loop's documentation should also say what a fault does to the connection.

Today a failing action comes back from call_action as a Status<std::string> holding exception.display(). The binding turns that into a Dispatched with outcome Failed and that text, and the text is all the report has to work with. Dispatched has no place for anything beyond the message, so the traceback is lost at that point. I am giving Dispatched a details string that defaults to empty, so existing brace-initialisations with only outcome and text keep compiling. call_action will now return a net::Dispatched directly, which removes one conversion step. The traceback must be rendered while the thread holds the lock and the frames still exist, and that means before release_now(exception). The report itself is written later, after the lock is let go, so it needs the text already rendered.

The widget-conversion failure has no traceback, so its details stay empty. The loop's report code probably needs to append details after the message when it is non-empty; that still needs a look. While I am here, I am documenting that a fault shuts the connection in both directions, as a stop does. The test handler's Failed return gains a details string, and a test should check that the report prints the message followed by that text.